Writing a large block to a serial port costs far more than it should. Every time the port's output buffer drains enough to take more bytes, the writer is woken and has to go round again. Write should hand the waiting for room to the system instead.

The existing behaviour has to stay:
- A write to a port that takes nothing ends shortly after the 5-second bound and returns what it wrote.
- A slow line that keeps taking bytes goes on past the bound.
- A write that is waiting for room ends promptly when the port is closed, well before the bound.

Today Write works on the session's single descriptor. The EAGAIN handling suggests it is non-blocking. After each short write the loop waits in WaitFor for POLLOUT. On EAGAIN it waits until a deadline that moves forward whenever bytes are taken. Because WaitFor also polls wakeFd, ClosePort already ends such a wait. The cost is one poll, one wake-up and one extra write call per refill of the output buffer, and for big records at a high rate that adds up.

I want a blocking write, so the kernel sleeps until there is room. I cannot clear O_NONBLOCK on `fd`, because that flag belongs to the open file description and the event thread polls and reads that same description. So I open the device a second time through /proc/self/fd/N, write-only, with O_NOCTTY and O_CLOEXEC. That gives a separate description that blocks, held in `writeFd`. If the port was put in exclusive mode earlier, that second open might be refused; that needs a check. For now a failure is logged and the open fails.

A blocking write has no timeout, so something has to interrupt it. I use a real-time signal whose handler does nothing, installed without SA_RESTART, and send it with pthread_kill to the writing thread. The write then returns what it took, or EINTR. The signal number is an arbitrary choice, and whether anything else in the process uses it still needs a look.

Something has to do the timing. A timer or a helper thread per write would cost more than the poll it replaces. The event thread is already sitting in poll, so it takes the job. A new eventfd, `watchFd`, wakes it when a write begins while it is not already timing. From then on it ticks every second, and it stops ticking after a tick in which no write began and none was in progress. The bound counts from the start of each write call, as the old deadline counted from the last progress, and it is accurate to within one tick. The tick timeout has to be merged with kLineCheckMs in WatchEvents, and WaitFor drains `watchFd` when it fires.

Several races need care. BeginWrite refuses once `stop` is set, under the same mutex the event thread uses. The writer's thread handle is only used while `inWrite` is true, so the thread is alive when it is signalled. A signal can land between BeginWrite and the write call itself and be lost. On time-out the event thread therefore re-sends the signal on every tick while the write is still over the bound. On stop, EndWrites re-sends every 10 ms until `inWrite` clears, and it runs before the event thread exits, so no write outlives the thread that times it.

In Write, errno is saved before EndWrite takes the lock. A partial count, timed out or not, goes round again, so a slow line keeps going. Only an EINTR with nothing taken after a time-out ends the write short. A plain EINTR retries, and BeginWrite refuses that retry if the port is stopping. Any other error is logged and ends the loop. The destructor closes the new descriptors.

Tests should pin down three cases:
- A write nobody takes still ends shortly after the bound with the port open.
- A slow reader keeps a write going past the bound.
- A writer blocked for room ends within a few seconds of ClosePort, and the bytes taken before that arrive intact at the far side.